The AVX2 and SSE2 parsing kernels and their shared record code do not build cleanly under our stricter setup: Clang 14 and the static-analysis checks. The checks flag pointer reinterpretation in the unaligned loads, integers used as truth values, parameter names that shadow members, nested conditionals and narrow-width multiplications. The AVX2 feature check also asks the compiler about a feature name that Clang 14 does not accept. I want these kernels to compile warning-free and pass the checks on both compilers, with no change at all in what they parse or how fast they do it.

The AVX2 kernel's two_words builds a 128-bit value from eight bytes at `low` and eight at `high`. It does this through _mm_loadl_epi64 and _mm_loadh_pd, and it reinterpret_casts the byte pointers to __m128i and double pointers. Those intrinsics read from any byte address, so the casts only satisfy their signatures. Still, the checker flags every reinterpret_cast, and a blanket suppression would hide the casts we care about elsewhere. My plan is to put the two addresses into a small array of const void pointers first, then static_cast each one to the pointer type the intrinsic expects. Going from void* by static_cast is the sanctioned route, so the warning goes away and the generated loads stay the same. A short comment will explain why a byte pointer is passed as a vector pointer, since the odd-looking array invites someone to "simplify" it back. The SSE2 load_ends gets the same treatment, with the same comment.

In signed_values, the parameter is called `tokens`. The kernels are probably asked for a static `tokens` count elsewhere, as in kernel::tokens, so a parameter of that name most likely shadows a member of avx2_kernel. I'll rename it to `record`. Every use follows: numbers, below and positive. This is purely a rename, and the arithmetic does not move.

The midpoint test applies `!` to the int results of _mm256_testz_si256 and _mm256_testc_si256. That is an implicit integer-to-bool conversion. Writing `== 0` says the same thing and keeps the logic exact. The return is false when years exceeds 0x7fffffff, or when some lane is a midpoint and not every midpoint lane reproduces `exact` after multiplying back. I need to be careful to negate both operands the same way and not flip the sense of the condition.

The other files need matching changes. The zero lambda in the record code ORs bools together, so it should return 1U or 0U, and the years comparison should be converted the same way. The memcpy offset `16 * k` becomes `16L * k` so the multiplication is done in long. The nested ternary that masks starts by held, room and 64 becomes a small helper that takes one end bound. That helper picks all bits when the bound is at or beyond window_size. Its bound check must match the old one: room below 64 gets bits_below(room), and otherwise every bit. I also need to confirm that window_size is 64. `start ^ start` as a zero vector becomes kernel::every_lane(0). On the feature-check side, the "abm" query goes, because Clang 14 cannot ask for it, and every AVX2 processor has LZCNT anyway. The MSVC branch keeps its explicit LZCNT check.

I'm not taking the alternative of wrapping these spots in diagnostic pragmas or NOLINT markers. That would leave the code shaped the same and scatter suppressions through hot kernels. The rewrites are all behavior-preserving and read at least as clearly.

For tests, the existing parse tests should pass unchanged on both kernels, and the outputs should match bit for bit. They should cover the binary32 midpoint rejection in particular, negative years and zero amounts of either sign, and windows where the room is under 64 bytes, so the starts mask boundary is pinned down. The AVX2 path must still be selected on a machine that supports it.